When a definition is selected, the catalogue records only its read parameters. The ROM name, file ident, display name and the -12V Phi voltage link are each worked out again from the record wherever they are needed. Instead, the selected chip should be built once, as a single value that the read, the RAM test, the microcode and the after-read commands can all take. The catalogue should also be able to report that nothing is selected.

Today doRomParams fills params_ from ReadRomParams, which copies the model, the ROM and RAM ranges, the goto and bank-switch flags and the bank-switch code. ReadParameters still needs the record itself, to call CalcIdModel with hyphens and NeedsMinus12V. Callers such as CliSession::RamTestStart read Params() whether or not a definition is selected. I will grow the struct into a selected-chip value that carries sRomName, both CalcIdModel spellings (hyphen for the file ident, space for the display name) and bMinus12V from record.volts. The struct and its builder get new names, and every caller switches to them: ReadParameters, the CLI, the fuzz harness and the tests. Keeping a parallel struct would only duplicate the fields.

I will add Selected(), which returns nothing when SelectedRecord() is null and otherwise returns params_. That way a stale params_ left from an earlier selection is never reported as current. Params() stays for existing callers. The tests should pin down the names, the -1 volts flag read as true, and that a record whose texts do not read still yields its names while the numbers and flags fall to zero or false.